The waiting-room and lock-room handlers in the member "more" panel, like several other member-list and transcription sources, no longer match what the project's code formatter produces. Their callback lambdas hang far to the right, aligned under the opening parenthesis, and short ternary toast calls are split across lines. Every formatter run therefore rewrites these files, which clutters reviews and trips format checks. The code should be reformatted to the formatter's current output with no change in behaviour.

In openWaitingRoomAction and lockMeetingRoomAction, the calls to meetingWaitingRoom and meetingLockStatus pass this, the negated status and a lambda capturing self and room. The lambda dismisses the loading toast and returns early if self is gone or the reply did not succeed. Otherwise it flips roomWaitStatus or roomLockStatus, shows the matching on/off or locked/unlocked toast, and calls self->show(). All of that stays exactly as it is. The only problem is layout. The arguments are aligned to the opening parenthesis, which pushes the whole lambda body deep to the right, and the ternary inside showToast is broken over two lines even though it fits on one.

I am not choosing a layout by hand. I run the formatter and accept its output. For these two functions, that breaks the line after the call's opening parenthesis, indents the arguments and the lambda body by a normal continuation step, and joins each ternary toast onto one line. Hand-tuning would only be undone the next time the formatter runs. The same pass also touches other files, and there the formatter sometimes moves toward paren alignment, for example in the switchMicWithAct and querySubTitleListWithRoomId callbacks. That confirms the rule is the formatter's, not a style preference of mine. Those files need their reformatting too, so the whole tree stays stable under the tool.

No edge cases need handling because no tokens change, only whitespace and line breaks. The check I care about is that the formatter, run in check mode over these sources, reports nothing. It would also be worth confirming that the build and any existing tests behave exactly as before. A behavioural test would have nothing new to pin down.